Equipment rows nested inside containers are indented by the main font's line height. When that height is zero or negative, because no font is registered or its height is not known yet, nested rows should line up with top-level rows. Nothing currently pins this down.

The equipment list item indents nested rows by multiples of the main font's line height. An existing test already covers the normal case: a row at depth 2 is pushed right, and setText shows its text at once. What is not pinned down is the degenerate case, where the render interface reports no usable line height. A zero height should give no indent by arithmetic. A negative height, probably a "not known yet" marker, could shift the text left of the list edge if it is multiplied in without a guard. I still need to check how the item reads the height and whether it clamps it.

I want a test that makes a top-level row and a depth-2 row for the same rope. For each of 0 and -1 it re-registers the main font name with that height, lays the list out again and steps the UI. It then asserts that the nested text object exists and that its topLeft x equals the top row's. The SCOPED_TRACE shows which height failed. If the item lacks a guard, I add one so heights of zero or less mean no indent.